Looking up a master, element or product/mineral/gas record by name scans every stored name one by one. Large databases make repeated lookups slow. Name lookups should be fast while still returning the same record index, or -1, as they do now.

Today find_mst_record walks names from index 0 and returns the first k where safe_strncmp over NAME_LEN characters matches, or -1. TElement and TPMGdata repeat the same loop, so every lookup that finds no match costs a full scan. I plan to give each class a TNameIndex member, sized by NAME_LEN, that the find functions query against names. Rebuilding it lazily after an invalidate is simpler than patching it in place. names.Remove shifts every later index, so updating a map entry by entry would be easy to get wrong. The trade-off is a rebuild after each delete or reset.

The index must match the old comparison exactly. Only the first NAME_LEN characters count, and a duplicate name must return the lowest index, as the scan did. Because find is const, the cache is probably mutable inside TNameIndex. I invalidate it in reset_header and delete_mst_record. The add paths and any other place that changes names still need a look, to see whether they must invalidate too. Tests should cover a lookup right after a delete (later records move down one), -1 after a reset, names that differ only past NAME_LEN, and duplicates.